The procedure text box reserves more height than the longest procedure needs, which leaves a blank strip below its last line at every zoom percent. The box should fit that procedure's lines exactly in height, still never showing a scroll bar, without wasting vertical space.

In setPercent, ProcedurePart scales the font. It then measures every procedure from ProcedureText::all() with QFontMetricsF in fractional pixels, as the text lays its lines out, and sets the minimum size from that. The width gets half an average character of slack and the height gets half a line spacing, both rounded up, and then margins are added. The margins already include the frame, the document margin and 4 extra pixels. The half line on the height is where the visible empty band comes from. The accumulated height is fractional, and std::ceil plus the fixed 4 pixels already covers any rounding, so a vertical scroll bar should not appear without it.

I keep the half character on the width. A wrapped or clipped glyph at the right edge is what brings a horizontal scroll bar, so that slack is still worth having. I drop only the height slack and reword the comment so it speaks of half a character alone. A check should confirm that at small and large percents the longest procedure shows every line with no vertical scroll bar, and with no spare line under it.